The properties module gives dedicated property and info support only to arcs, circles, ellipses, lines, mtext, lightweight polylines and text. Every other entity falls back to the generic entity handler. As a result, points, rays, xlines, solids, traces and 3D faces show only the common entity properties and generic info, with none of their own geometry. These types need the same specific property and info support the other primitives already have, so users can see and inspect their geometry. The support must be registered when the module loads and withdrawn when it unloads, just as the existing types are.

The module class holds one static protocol-extension instance per supported entity type, in two parallel groups: the property PEs (m_arcPE, m_circlePE and so on) and the info objects (m_arcInfo, m_circleInfo and so on, with CKyPrintObjectInfoPE as the generic entity fallback). The implementation builds attachment tables that pair each OdDb class with its member in propertyExtensions and infoExtensions. It also lists concrete classes to rxInit/rxUninit in concreteClasses. OdDbPoint, OdDbRay, OdDbXline, OdDbSolid, OdDbTrace and OdDbFace have no entry, so they probably resolve to the OdDbEntity attachments and get only the base properties.

I'm following the existing pattern rather than trying something like generic reflection over entity getters. The tables already work and keep per-type behaviour explicit. For each new type I need an include of its header in this file, a static PE member and a static info member. The members stay alphabetical so they match the tables. In the implementation file I add the Db headers, the two table rows per type and the rxInit/rxUninit pair. The new headers themselves still need writing. I expect each one to declare both the PE and its Info class, as the existing headers probably do, since I only include one header per type.

Several edge cases need care. Solid and Trace share four-corner geometry, and Face adds per-edge visibility, so those classes need checking against what their PEs actually expose. Ray and Xline are unbounded, so their properties should not invent lengths. Tests should check that each new class resolves to its own PE and info object rather than the entity fallback. They should also check that all new classes register their rx classes on load and unregister on unload without leaking.